evalion only knows the demonstration's names (Euro, Pesetas, Hora, Fecha, Raiz, Seno, si). Anyone trying it cannot reach the standard library's functions and constants, such as Abs, Redondear, Max, Mayusculas or Pi, so simple expressions fail with "Se esperaba una variable". I want an opt-in `-e`/`--estandar` switch that adds the standard library, with the demonstration's own answer kept wherever a name exists in both. `--` should end the options so an expression starting with "-" can still be given. Help text, exit codes and output format should otherwise stay as they are.

Today main sets up an ESTADODEANALISIS with A_Inicializar and A_AsignarAlPedir. It passes two plain EVALION_CONV callbacks that forward to Evalion::PedirVariable and Evalion::PedirFuncion. Analizar converts each UTF-8 line to Latin-1, warns when it is longer than EVALION_LARGO_EXPRESION, and calls A_Analizar. Mostrar hands the block to Evalion::Presentar. Every argument after argv[0] counts as an expression, so nothing can switch the library on, and the C callbacks have no notion of "I don't know this name, ask someone else".

Rather than wiring the standard library into those C callbacks myself, I'll move to the C++ Evalion::TAnalizador. It already has an Estandar switch and callbacks that return an optional result, so "unknown" is simply nullopt and the analyser can fall back to the library. The demonstration handlers keep no state, so lambdas without captures are enough. Each one fills a zeroed BLOQUEDEDATOS and converts it with TResultado::DeBloque. It returns nullopt only when the error is exactly E_VARIABLE for a variable or E_FUNCION for a function. Any other error, such as incompatible operands from si("a";1;2), is a real answer and must not fall through. That is what makes the demonstration win where a name is in both. The names arrive as UTF-8 string_views, so I still convert them with Utf8ALatin1 before calling the Latin-1 handlers. Arguments go through TArgumentos::Bloques and Cuantos.

The analyser takes UTF-8 directly, so Analizar no longer needs the Latin-1 string for the call. I keep the conversion only to count characters for the length warning, because characters count, not bytes. Mostrar then has to print the result itself: "Error: " plus Mensaje for errors, Texto for text, and FormatearNumero for numbers. I still need to check that Mensaje includes the position wording and that FormatearNumero matches what Presentar printed, so that existing expectations hold. The terminal session changes only in using EsError and Posicion() for the caret.

Option parsing walks the leading arguments. `-e` and `--estandar` set the flag. `--` is consumed and stops parsing, and anything else stops without being consumed. Options are therefore only recognised before the first expression. A later "-e" is an expression, which is how `-e -- -e` evaluates to minus Euler's number. Without "--", an argument like "-1" is still an expression because it isn't an option. If no expression remains after the options, input comes from the terminal session or from standard input as before, so `evalion -e` with piped lines also gets the library. The help check stays ahead of all this. AYUDA gains the new usage line and describes both options, including the precedence rule.

The header comment should mention --estandar too. Includes for optional and string_view come in, and Parser.h gives way to Evalion.hpp. Exit codes don't change: 1 when any expression failed, 2 on an input error.

Tests should pin down several things. Pi is an unknown-variable error without the option and 3.14159265358979 with it. Max, Mayusculas on non-ASCII text, and a mix like Pesetas + Abs(-1) all work under -e. Under --estandar, Raiz(16) still answers 4, si with a text condition keeps the demonstration's incompatible-operands error, and Raiz(4;9) reports an expected function. `-e -- -e` and `-- -1` work, and the standard input path with -e answers Suma and Recortar, exiting 0.